While a run is paused on a probe prompt, the V-function window keeps acting on its functions. This happens both on the preparation confirmation and on the device-error message. The run is waiting on the user, so that window should leave its functions alone until the prompt is closed.

Today ProbeWindows::ConfirmPreparation and ProbeWindows::ShowDeviceError each build a modal TfmVInfo and call exec(). The run blocks inside that call, but the event loop keeps turning, so the V-function window keeps handling its functions as if nothing were waiting. That is probably wrong while the run sits on a user decision.

The project already seems to have a way to mark "a run prompt is open" in ui/functions/runprompt.h, through functions::RunPromptScope. I put a scoped guard at the top of both functions, before the window is built. That covers the whole exec() and releases the guard on every return path, including exceptions, without hand-written set and clear calls. I still need to check how RunPromptScope behaves when nested, in case another prompt is already open. A test should show that the V-function window does not act on its functions while either dialog is open, and resumes once it closes.